Verifying against a register should only read it. Today an existing register is opened for writing, so an older one gets its schema upgraded and a database holding no register gets one created. Verify should read a register as it is and refuse one that isn't there.

Right now this file has its own openRegister. For a location without "://" it throws "no register at" when the file is missing. Otherwise it builds a BatchRegister from connectRegister(location). That is the same path a recording run takes. The SQLite connection creates the parent folder and opens the file read-write with create. The BatchRegister constructor then creates the schema or brings it up to date. So a verify run can rewrite an earlier register, or put a schema into a database that never held one. A postgres URI skips even the existence check.

Patching the local helper cannot fix this, because the writes happen inside the connection and the constructor. I will pass the intended use down through a shared openRegister(location, RegisterUse::Read) and drop the local copy. Read opens the file read-only, refuses a database with no register, and takes an earlier version as it is. The existence check moves into the read path, so the error wording changes from "no register at" to "there is no register at". RegisterError is still turned into a usage error here. The batches listing should go through the same openRegister, with void opened for Change.

Tests should pin down four things:
- A missing path creates nothing.
- An earlier-version register is read without its version changing.
- An empty database is refused.
- A postgres register is probably opened without any schema being created.